Reading a 16-bit PCM file that is already at 22050 Hz costs more than it should. Each 1024-frame block the caller asks for turns into a read from the system, and that read costs more than handing the block on. I want such files read in much larger pieces behind the scenes. Callers should see exactly what they see today: every frame once, in order, mono or extra channels folded to stereo as now, full blocks until a short last one, then zero. A test should guard this.

Right now, when direct16 is set, AudioFileReader::read calls sf_readf_short once for each call it gets. For stereo it reads straight into the caller's buffer. For other channel counts it fills rawShort and takes the first channel as left, the second as right or zero. The caller reads 1024 frames at a time, so a long file means a system read every 1024 frames. That per-call cost outweighs the copy.

My plan is to keep rawShort as a real buffer that persists between calls. I'll fill it kBufferedFrames (16384) frames at a time and track a cursor shortAt and a count shortFrames. read then loops: it refills when the cursor reaches the count, copies min(remaining, buffered) frames, and stops as soon as a refill returns nothing. Stereo becomes a plain std::copy out of the buffer, and the other channel counts keep their existing fold. I could skip the buffer for stereo requests that are large enough to read directly, but one path is simpler and the caller's block size is small anyway. The float path stays as it is.

The edge cases are requests that straddle a refill, a final block shorter than a full one, and any read after the end returning 0 rather than stale data. A non-positive sf_readf_short result counts as zero frames. The test writes files of 3 × 16384 + 1500 frames in 1, 2 and 3 channels at 22050 Hz with sample values that repeat only every 65536 samples. It reads them back in 1024-frame blocks and checks every frame in order, that only the last block is short, the total count, and that one more read gives 0. That frame count leaves a partial final buffer, and 16384 is not a multiple of... actually it is a multiple of 1024, so the short tail comes from the 1500.